A number in the defaults file (system.dll) that keeps an unusual spelling, such as "+1.5", "10.00", "-1.50", "08" or ".50", may not survive a save and reopen as the same value of the same kind. It can come back as text, or the written file can differ from what was read. Saved numbers should be laid out the way numbers are written in these files: a blank in the sign place (or the minus sign), the kept spelling, then a blank. Such a file must read back as equal numbers and write again byte for byte. Otherwise user defaults silently change type.

The survey file test expects a kept spelling like "10.00" to be written bare on its line, so the shared writer probably emits numbers from file exactly as spelled. Whether the reader then classifies such a line as a number probably depends on the spelling. "08", ".50" or "+1.5" alone on a line is a doubtful case, and a value that turns into text changes its kind in the working table. The defaults file goes through loadProgramDefaults and writeProgramDefaults and needs the same guarantee as the survey files.

I could normalise the number to a canonical spelling on write. That would break the promise to keep a file's spelling, and the fixture could no longer rewrite to identical bytes. I could quote the spelling instead, but then it would read as text, which is the problem itself. Writing numbers in the traditional numeric layout is better: a blank in the sign place, or "-" for negatives, then the spelling and a trailing blank. That marks the line as a number and keeps every digit. A leading "+" stays as it is, after the blank, giving " +1.5 ". A negative such as "-1.50 " uses its own sign in the sign place. The survey test expectations move to " 10.00 " and " 1000.0 ", since they share the writer.

The test loads the fixture number_spelling_kind.dll. It checks that slot 1 equals numberFromFile(1.5, "+1.5") and that an immediate write reproduces the fixture bytes. It then sets five slots covering a plus sign, trailing zeros, a negative, a leading zero and a missing integer digit. For each one it checks that the exact line sits between CRLFs and that the value reads back as a number equal to what was set, and then it checks once that a second write gives identical bytes.